The card reader keeps its list of areas still to be read in its own structure, with its own split and join helpers, while the status map next to it already does that bookkeeping. Lookups of finished areas also go through a separate flattened copy of the mapfile, and they can only ask about '+'. I want a single status map type to serve all of these: one that can hold only some areas and leave gaps between them, and that answers run lookups for any status. That removes the duplicated code and the chance of the copies drifting apart.

Right now `mark_status` splits spans at both ends, erases what lies between, inserts the new span and joins it with neighbours of the same status. Before any of that, it fills the stretch from the map's end up to `pos` with '?'. That fill is correct for a rescue map, which covers the medium from the start, but it is wrong for a todo map, which lists only scattered areas. This is probably why the reader carries its own `split_at` and `join_next` over `TodoArea`. I'll separate the two jobs. `clear_status` splits and erases, and leaves a gap. `set_status` clears and then inserts with joining. `mark_status` becomes the '?' fill followed by `set_status`. The reader can then call `clear_status(reader.todo, …)` where it now calls `drop_area`, and its private helpers can go.

`FinishedAreas` and `finished_at` duplicate the map as sorted '+' runs. I'll replace them with `status_run_at(map, status, pos, until)` over the `StatusMap` itself. It finds the last span starting at or before `pos`. If `pos` lies inside that span and the status matches, it returns that span's end. Otherwise it walks forward to the next span with the status, and gives UINT64_MAX when there is none. A `pos` in a gap or in a span of another status both take the forward walk. That walk is linear, which I accept for now. Callers that read `map_end` still need a look; `status_map_end` probably covers them.

The tests need two things. The existing lookup test should build its map with `status_map_of` and keep its expected answers, including the merged 0–150 run. A new randomized test should run set and clear operations, with zero sizes allowed, against a one-character-per-byte model that marks gaps. It should then check the resulting areas and every `status_run_at` answer against that model.